A CTCP PING reply carries the peer's time stamp as plain text. Stamps far from our clock, such as the extreme 64-bit values, or stamps that are not numbers at all, must still produce exactly one round-trip report to the user, never an arithmetic overflow. The buddy polling test should also prove that a list of only blanks sends nothing, and not pass for another reason.

When a NOTICE brings back "\001PING stamp\001", the reply handler turns the stamp into a number and subtracts it from our clock to report the round trip through OnPingReplay. A peer controls that text, so a stamp like -9223372036854775808 or 9223372036854775807 can make the subtraction overflow, and "x" or "-1" tests the parsing path. I want the round-trip arithmetic to stay in range, probably by widening or clamping before subtracting, and the handler must still log exactly one OnPingReplay entry for the sender. The new test loops over these four stamps in a fresh OfflineSession each time. It asserts one log line that starts with "OnPingReplay(bob!u@h|" and does not pin the exact time value.

In the buddy test, the first PollBuddies leaves an ISON without an answer. If polling now holds back while a reply is pending, which is probably the case, the later blank-list poll would send nothing for that reason alone. Feeding ":srv 303 me :alice" first answers the ISON, so the check that blanks ask nothing really tests the blank handling.